The corner search in CurveFitter walks along the loop one edge at a time, for every point and for every arc it needs. On long outlines this is slow. I want it sped up by taking several neighbouring points' walks together. The corners it finds must stay exactly the same as the straightforward search gives. That includes loops with very long, tiny or zero-length edges, and loops so short that the walks stop halfway round.

Today ArcWalker builds its own edge vector from the loop. For each point it walks behind and ahead to the arcs 0.75, 1.25 and 3, adding one edge at a time, and it never goes more than halfway round. My plan is to compute the edges once, padded on both sides by wrapping round the loop. I then count, for four neighbouring points side by side, how many partial sums over a fixed number of steps fall short of each arc. Because every edge is at least zero and rounding keeps order, a walk's sum never falls, so the number of steps to reach an arc is one more than its short sums. Where those fixed steps don't settle the longest arc, the one-point walk still takes over. ArcWalker therefore has to change to borrow the shared edge array instead of owning one. The step count is capped at n/2, matching the halfway limit, and a NaN sum counts as never short.

The risky spots are exactly where the fast path and the plain walk could disagree. Tiny edges need many steps before they reach an arc, which overruns the fixed steps. Zero-length edges sit on ties at the arc boundary. Short loops bring in the n/2 cap and padding that wraps more than once. So the test compares detectCorners against the reference fitter on random loops with steps from a thousandth of a pixel to a whole pixel, some steps of zero length, and occasional sharp turns. Some seeds give loops of only a few points. Each loop is checked at several point spacings and corner angles.